During a long probe burst, the rows that have already settled stay invisible to the committing thread until the whole burst is launched. That delays results and lets them pile up. The committing thread should be able to take settled rows in batches while the burst is still being sent.

In LaunchRows, each row bumps job.rowsInFlight and starts its first attempt. Every kRepliesReadEvery (32) starts, the loop calls ReadReplies so near hosts are drained before the small unprivileged socket buffer fills. Those replies probably settle rows into job.records, but nothing hands them over until the burst ends. On a big burst, the committing thread sits idle and the settled rows pile up. I want to call job.records.Publish() periodically from inside the loop, beside the burst.

Publishing on every read would likely cost more than it gains, since each Publish probably involves synchronisation with the other thread. So I'm adding a separate, coarser constant, kPublishEvery = 256. It reuses the same started counter. Because 256 is a multiple of 32, a publish always lands right after a ReadReplies, which is the point where fresh settled rows exist. I still need to check that Publish is safe to call mid-burst and more than once per job, and that the end-of-burst publish still happens. A test should show rows reaching the committer before a burst of more than 256 rows finishes, with none lost or duplicated.